The settings-file code (reading a snapshot and applying writeString's edit) only works on real files on disk. Any test or fuzz harness that wants to feed it arbitrary bytes has to write a scratch file first and read the result back. That is slow, and it leaves files behind when a run is cut short. The archive check has just moved to in-memory buffers. The settings code should accept bytes from memory and write its result to memory too, going through the same decoding and editing that the on-disk calls use, so in-memory runs test the real behaviour.

Right now `decode` and `load` take a `QFile&`. They only use `seek`, `size`, `peek` and reading, which are all available on `QIODevice`. So the file type is a needless restriction. `writeString` does several jobs in one body. It checks that the file exists, is writable and has its owner write bit. It opens the file read-only and loads the document. It works out the replacement text, falling back from Cp1254 to UTF-8 when the inserted value cannot be encoded. Finally it writes the result through a `QSaveFile` and commits, throwing `refused()` on any failure. Because of that, the edit itself cannot be reached without a path.

I'll widen `load` and `decode` to `QIODevice&` and give `SettingsSnapshot` a constructor that reads from an open device. Its path stays empty, since there is none. I'll also pull the edit out of `writeString` into a static function that takes the current contents (null when there is no file yet) and an output device, and returns false on refusal. `writeString` keeps the permission checks, the save file, the commit and the exception, so its contract doesn't move. I prefer this to a temp-file harness, which would keep disk I/O in every fuzz iteration. `QFile` can't be moved, so I'll hold the opened file in a `std::optional<QFile>` and pass a pointer to it or null.

One ordering detail changes. The save file is now opened before the current contents are loaded. If the open fails, the result is still `refused()`, just without reading first. With a null device the document stays default-constructed, as it did when the file didn't exist. The encoding fallback and the three-slice `writeText` now run inside the new function unchanged. The header needs a forward declaration of `QIODevice`. A settings fuzz harness along the lines of the archive one probably comes next and still needs a look.

Tests should pin down several things. A snapshot built from a buffer should give the same `readString` results as one built from the same bytes on disk. An edit into a buffer should produce byte-for-byte what `writeString` leaves in the file, including the BOM and UTF-16 variants and the Cp1254-to-UTF-8 fallback. A null current device should match writing a file that does not exist yet.